Some tests of the results view pass without exercising what a user actually does, or they fail for reasons unrelated to the behaviour they check. The detail-list sort test calls the sort helper directly, so the header click path is never covered. The row-shading check samples a pixel near the edge of a cell that may hold text, which makes it fragile. The "Clr Results" test compares whole rendered chart pictures to show that the printer chart survives a clear. Each test should drive the real interaction and check one clear piece of state, so that it fails only when the behaviour breaks.

In the detail listbox test, the sort happens through a direct call to app::sortListbox on column 1 in ascending order. The assertions that follow only prove that the helper sorts. They say nothing about whether clicking the "length" heading sorts the list, and that click is what the user does. I want the test to click the header section. To do that I need a realistic geometry first, so I resize the tree view to 515 by 210, the same size the drawing check already uses. Then I click on the header viewport at sectionViewportPosition(1) plus 10, halfway down the header. The existing expectations stay as they are: first entry "999,980", and "1,000,000" right after "999,999". I need to confirm that a single click gives ascending order, because the expectations assume that. If the default sort indicator is descending, the click produces the wrong order and the test tells me.

The shading check grabs the viewport and reads a pixel two pixels in from the right edge of column 5 in rows 0 and 1. That spot depends on column width, on any text that reaches the edge, and on grid or focus drawing, so it is fragile. Column 3 is empty in these rows. Sampling the centre of an empty cell reads the row background, grey 0xEAEAEA for row 0 and white for row 1, and that colour is the thing under test. I still need to confirm that column 3 stays empty for both rows after the sort.

In the "Clr Results" test, the printer chart is captured as a picture before the clear and compared after it. Comparing pictures is heavy and depends on rendering details. After enabling Save and setting both progress bars, I load the chart explicitly with results().UpdateChart_Printer() and assert that the printer ChartView holds two points. After the clear I assert the same count again. This states the real rule directly: clearing results leaves the printer chart with its last load. It also checks that the load actually gave data, which the picture comparison never did. The point count accessor on ChartView needs a look to make sure it exists and counts what I expect. If it does not exist yet, it has to be added there.

I also include app/ControlHooks.h, widgets/Timer.h and QPainter. Other tests in this file probably use them, or will. I should check that each one is really used, so I don't leave includes behind that nothing needs.

What the tests should pin down: a click on the header sorts the detail list ascending by length and keeps numeric order across the change in digit count. Alternating row backgrounds show grey then white in empty cells. After a clear, the progress bars are reset, Save is disabled, the shown page stays, and the printer chart still holds two points.